A script state that keeps little live data spends too much time collecting. Once a collection cycle ends, the very next step begins a new one. Each cycle's fixed costs are then paid every few kilobytes of allocation, so a small state keeps running cycle after cycle for almost no garbage. After a cycle ends, the collector should wait until the scripts have allocated a fair amount more. That wait must still end when the scripts allocate nothing at all, so that garbage thrown away before a quiet stretch is still finalised during it.

Today the allocator adds every growth to `allocated`. Once that passes `step_bytes` (64 KB), it sets a count hook on the collected state, and the hook calls `step(1)`. The tick also calls `step`, probably with `least_tick_step_kb`. `step` clears the hook and asks `lua_gc` with `LUA_GCSTEP` for `allocated / 1024 * work_per_kb` kilobytes of work, at least `least_kb`. It zeroes `allocated` and stops the collector again. Nothing records that a step finished a cycle, so the next step simply starts another. With a tiny live set, a cycle's marking finishes almost immediately. The state then pays atomic-phase and sweep overhead again and again, every 64 KB or every tick.

My fix is to make the collector rest between cycles. `lua_gc` with `LUA_GCSTEP` returns 1 when the step ended a cycle, so the protected body has to report that value. I'll replace the bare `int*` context with a small struct carrying the kilobytes in and a `cycle_ended` flag out. I read that flag after the `LUA_GCSTOP` and store it in a `resting` flag. While resting, the allocator's threshold for setting the hook rises to `rest_bytes` (256 KB). Otherwise the hook would still fire every 64 KB only to be ignored, and it would pay the hook's cost for nothing.

Simply ignoring steps while resting would break a quiet state: if the scripts allocate nothing, no cycle would ever begin, and objects already unreachable would never reach their finalisers. So every skipped step adds its least work, `least_kb * 1024` bytes, to `rested`. The rest ends once `allocated + rested` reaches `rest_bytes`. With ticks of 10 KB and no allocation, that happens after a couple of dozen ticks. `allocated` is deliberately not zeroed during the rest. When the rest ends, the first step is sized by everything allocated meanwhile, so the new cycle starts with enough work to keep pace. One edge case is an error out of a finaliser: `run_protected` leaves the default `cycle_ended = false`, so the collector simply does not rest, which is harmless. I'll also have the allocator call `malloc` when there is no block rather than passing null to `realloc`. The result is the same, but the call states the intent directly.

Other pieces move with this. The benchmark of a script tick over large states needs a longer minimum time, because a whole cycle now spans many ticks. The existing collection tests should keep passing, since resting only delays the start of a cycle. Some of them churn hundreds of megabytes on one thread and are slow under ThreadSanitizer, so skipping them there seems reasonable.

A new test should pin down both halves of the behaviour. First, after a cycle, the collector does not start another until more allocation comes. Second, with scripts that allocate nothing, ticks alone end the rest, and an object with a `__gc` dropped before the quiet stretch is finalised within a bounded number of ticks.